The peripheral register headers (the SDRAM controller struct, and likewise the system clock, AGT and RTC structs) have trailing comments padded into hand-aligned columns. This probably does not match what the project's formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own edits. I want the SDRAM header, and its siblings, brought into line with the formatter's output, so that later formatting runs leave them untouched. Nothing about the register layout, field names, types, offsets or comment wording should change.

R_SDRAM_Type maps the controller's registers, SDCCR through SDSR, as tlq_reg8_t, tlq_reg16_t and tlq_reg32_t fields with reserved byte arrays between them. Each field has a trailing comment giving its offset and bit meanings. Those comments were padded by hand into a column that lines up across the whole struct. The padding ignores the reserved_* lines between groups, and the SDIR comment runs well past a normal line width. A formatter sees neither as stable, so it keeps rewriting this block.

The formatter's rules look like this. Trailing comments line up only within a run of consecutive commented lines, and an uncommented reserved line breaks the run. So SDCCR, SDCMOD and SDAMOD line up with each other. SDSELF, SDICR, SDADR and SDSR each sit alone, with a single space before the comment. SDRFCR and SDRFEN form one pair, and SDTR and SDMOD form another. The SDIR line goes over the column limit, so the formatter breaks it after the type and puts SDIR and its comment on the next line. That wrap reads worse than the other lines. I could shorten the comment or move it above the field, but that is an edit to the wording, which I want to avoid. The task is only to accept the formatter's output, not to rewrite the documentation. I will apply the formatter's result as it comes, rather than hand-adjust it, so that running the tool again produces no change.

The other register headers need the same treatment: the system clock struct with PRCR, SOSCCR and SOMCR, the AGT struct, and the RTC struct. In AGT, the fields after the reserved_0b line are a separate run, so their alignment is whatever the formatter settles on there. I will leave that as the tool decides and not tidy it by hand. Any other headers with the same hand-aligned style probably need a look too.

Nothing here changes what the code compiles to. The static_assert on offsetof(R_SDRAM_Type, SDRFCR) == 0x14, and the similar checks in the other headers, should still pass, and they confirm that the members they check did not move. Past that, the useful check is that the formatter in check mode reports no differences for these files.